Entities can be read by member name through Property, but nothing lets a script write a member by name. So late-bound code cannot set Color or Layer the way it reads them. We need a by-name write that ignores case and goes through the same typed setter as a direct call. It should fail NotSupported for an unknown member and InvalidInput for a read-only member or a value of the wrong kind. An erased entity should report that before its value is looked at. Reading by name should also run the real typed getters, so reads and writes behave consistently.

Today the common members are only a list of display names. Property resolves them with a chain of lower-case string comparisons, and most branches return raw fields such as color_, layer_ and linetype_. So a late-bound read of Color never passes through Color(), and the table of names is kept apart from the code that reads them. HasMember and Properties walk that same name list and then the subclass's memberNames. There is no write path at all, and bolting a set-by-name branch onto the if-chain would duplicate the names a third time.

I want one table per class that pairs each name with its typed getter and, where one exists, its setter. Property, the new PutProperty, HasMember and Properties should all be driven from it. Entity gets a static commonMembers table and a virtual members() that subclasses can override, with the common entries first. ObjectID becomes a computed entry that casts to int, as the old branch did. Color and Layer carry setters, and the rest stay read-only. readMember and memberNames stay for the members that only some objects of a class have, and they are consulted after the table.

Routing reads through typed getters creates a counting problem. Property already calls use(), which calls owner_->beforeCall, and each getter probably calls use() again, so one late-bound read would count as two calls. I handle that with a thread-local flag set by a scope object around the entry's read. use() still does the erased and host checks, but it skips beforeCall while the flag is set. The scope saves and restores the previous value, so nested reads and reads that throw out of fail() leave it correct. ObjectName and EntityName are marked checkedAgain and read outside the scope. They were already called through their accessors before, so their behaviour stays as it was. I also split checkAlive out of use() so it can be called without the call check.

For PutProperty, I look the name up in the table first. If there is no entry or no setter, I make the call check with use(). An unknown name then fails NotSupported, unless HasMember still finds it through memberNames or stored properties, in which case it fails InvalidInput as read-only. Note that extras properties therefore count as read-only by name. When a setter exists, I only run checkAlive, so an erased or orphaned entity reports ObjectErased or HostGone before the value is inspected. The setter itself then makes the call and rejects a value of the wrong kind.

Other pieces have to move with this. The header needs MemberTable.h, the members() and commonMembers() declarations, and the private checkAlive and readEntry. Subclasses that today answer their own members through readMember probably should move to overriding members(). Each of them still needs a look to make sure the common entries stay first and the order of Properties is unchanged.

Tests should cover several cases:
- PutProperty with "color" in any case updates Color().
- An unknown name fails NotSupported, and Handle or another read-only member fails InvalidInput.
- A write on an erased entity fails ObjectErased even with a bad value.
- A value of the wrong kind on a live entity fails InvalidInput.
- Reading Color by name triggers beforeCall exactly once.
- HasMember and Properties list the same names in the same order as before.